The rows table in the GenFolderCsv test DatesFollowTheZonesSummerTime is laid out unevenly. Some lines hold one row and others hold two, so the sequence of winter, switch and summer moments is harder to scan than it should be. I want every line to carry two rows. The names, timestamps and expected text must stay exactly as they are, and the test must check the same thing.

The test builds a rows array of name, epoch time and the expected shown date. Rows "a" through "c" each sit on their own line. "d" and "e" share one, "f" and "g" share the next, "h" stands alone, and "i" and "j" are paired. Nothing about behaviour is wrong. The layout is simply inconsistent, which makes the progression across the spring switch, midsummer and the autumn repeat of the 02:30 hour harder to follow at a glance.

I'm regrouping the same ten entries as five pairs: a–b, c–d, e–f, g–h, i–j. The last pair is already on one line, so it stays put. I won't reorder, rename or touch any value. In particular, "g" keeps its date-only expectation "2007-07-04", and "h" and "i" keep their identical "2007-10-28 02:30:00" text. The loop that builds the expected string from the rows doesn't need to change. The test's outcome should be unchanged, so the only check is that the test still passes and that each literal is byte-for-byte the same as before.